The reflection pass renders the mirrored scenery with the same dense ground mesh as the main view. The water only shows this copy small and rippled, so the detail is wasted while every triangle adds cost. The wanted outcome is a cheaper reflection without visible seams where banks meet their mirror images.

At present buildScenes copies set.main.materials into the reflection set and runs clipAboveWater over every group in set.main.groups. The ground groups therefore keep the stage grid spacing of 0.12 that buildTerrain hard-codes for the area away from the lake. That density is right for the directly viewed scenery but excessive for a mirror image that only appears distorted in the water. I give buildTerrain a stageStep parameter that defaults to 0.12f, so existing callers keep the same mesh.

For the reflection I copy the main groups. Then I build the terrain again with stageStep 0.24f and replace the grass, shore, rock and lake-bed entries with the coarse versions. Only after that do I clip. Replacing all four groups keeps them consistent, because they come from one grid. The lake-area spacing stays at 0.075, so the mirrored banks still meet the real banks at the water line. A coarser lake grid would probably open visible gaps there.

A test should check two things. The default call must produce an unchanged mesh. The reflection ground must have fewer triangles, while its vertices near the lake still match the main mesh.